The context menu's About item is hardcoded in Chinese, "关于 PELTA SETUP TOOLS(&A)...". An English-locale user sees it in Chinese even though the rest of the form is English. The item should follow the chosen translation, showing English by default and Chinese under a zh_CN locale, as the caption already does.

Right now ABOUT_ITEM_TEXT holds the Chinese string, and SetupApp::InitInstance passes it straight to AddAboutItem through QString::fromUtf8. It never goes near the translator, so the locale has no effect on it. I want the constant to be the English source text, "&About PELTA SETUP TOOLS...", marked with QT_TRANSLATE_NOOP under the "cardsetup::SetupApp" context so lupdate picks it up. InitInstance then passes it through tr(), which uses the same context. That needs QtGlobal in the header. The Chinese wording, with its "(&A)" mnemonic form, moves into the zh_CN translation file, which I still need to check and update. The About box's OK button also seems to show Chinese in an English environment, so its translation path needs a look too.

For tests, the SetupApp and AboutBox expectations change to the English text: "&About PELTA SETUP TOOLS..." and "OK". The locale child test should drive the form modally, open the About box from the context menu, and print ABOUT and OK next to CAPTION. Then each locale case can check all three values in both languages.